When a caller passes a needed part of the phase planes, only the candidate search and the blend are limited to it. The phase filter still runs over the whole plane, so a tiled caller pays for filtering samples it never reads. Worse, a needed part that lies outside the work region makes the call refine the entire work region. I want a call with a needed part to do only the work that part requires, while every sample inside the part stays exactly what a call without a needed part would produce.

Today superRes2XCore always filters the three off-grid phases over the whole plane, both on the fast path and in the refinement loop. Only the candidate generation and the blend respect window.needed, through superRes2XRegion. That function widens the needed part by kCandidateReach and clips it to the work region at margin m. It falls back to the whole work region when the needed part is empty, and also when the clipped rectangle comes out empty. That second fallback is the bad case: a tile that reads only the border outside the work region gets the most expensive call possible.

I want one notion of "the part a call writes", computed once from window.needed and the plane size. It is the needed part widened by kCandidateReach, or the whole plane when the needed part is empty. The phase filter runs over that part. The refined region becomes that part clipped to the work region, and it may now be empty. When it is empty I return a zero-size rectangle at (m, m), which keeps dx and dy at zero. In the loop I skip the candidate and blend work when rs has no area, the same way a low-noise phase is skipped, so no buffer code ever sees a zero-size region. The fast path passes the same part to the filter, so both paths write the same set of samples.

The filter step in the traits has to take the part. The plane traits can forward it to a part-limited filter; phaseFilterPart is the one I have in mind. I still need to check that it clips a part that reaches past the plane edges, because the widened part can start at negative coordinates or extend past the far side. The 8u traits keep calling their whole-plane filter and ignore the rectangle. Traits with kReplicateRing get special handling in the generic wrapper: their outer ring copies the nearest samples of the inner block, so filtering only part of the plane could leave ring samples stale. For those the wrapper keeps filtering the whole plane before replicating the ring. I probably lose the saving there, but the output stays correct.

I considered keeping the old fallback and only limiting the filter. Then a part outside the work region would still be refined everywhere, which is the waste I am removing. Filtering the whole plane and only limiting refinement is the current behaviour, and the filter cost is exactly what tiled callers want to save.

This changes the contract in SuperRes2XWindow. Outside the widened part, the filtered one-plane phases now keep whatever the caller's planes held instead of the single-frame estimate. The comment on needed should say so, and the comments on superRes2XRegion and the filter wrapper should describe the written part. Phase 0 is still a plain copy of the reference frame over the whole plane, and the identity-reference case still copies.

The needed-part test should compare every sample of the plane, not just the work region. Inside the needed part, each phase must equal a call without a needed part. For phases 1 to 3, samples beyond the part widened by 3 must still hold the fill value the planes started with. I also want a case of a part lying outside the work region, such as one near the left edge. That case checks that the empty-region path skips refinement and that the filtered samples inside the part still match the call without a needed part.